When a drive has no medium (an empty card reader, an ejected CD, a drive that lost its disk), Windows pops up its own "no disk" dialog whenever the app looks at that drive. This happens both from the drive lists and during the pass, and it shows before our own message does. Those system boxes should not appear, so that only our message reports the problem.

Today wWinMain only sets up the common controls and then creates the host and window. Nothing changes the process error mode, so any touch of a drive with no medium lets the system raise its critical-error box. That box blocks until the user answers it, and our own error text only shows after it. The fix is SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, called once at startup. I am not using per-call SetThreadErrorMode, because the pass runs on its own thread and the drive lists touch drives from other paths. One process-wide setting covers all of them.

Rather than put another call into wWinMain, I am moving the startup work, the error mode and the InitCommonControlsEx setup, into a StartProcess function in merovel that a test can call. wWinMain then calls it and no longer needs commctrl.h. The test should save the current mode, call StartProcess, read GetErrorMode on the calling thread and on a new std::thread, and restore the mode afterwards. Both reads should have both flags set, which proves the mode holds for every thread and not only the one that set it.